Today the main window builds the settings dialog and the general options window at startup and keeps them for the whole run. Both should be made only when first used, so startup does less work. The window must still start with the right language, function keys, menu captions and status panels from the saved settings. Opening the settings dialog for the first time later must not undo what the window shows by then, such as the network state in the role panel.

Right now the constructor calls CreateSettingsDialog right after FormCreate. That function builds the MainWindowSettingsHost and the TCfg_Ini. The dialog's own FormCreate loads the settings and then calls ApplyLanguage and UpdateMainStatusBar, and that call is what sets the window's language file, function keys, menu captions and status panels at start. CreateCompanionWindows likewise builds optionsDialog_ up front. So I can't simply delay the dialog: the window depends on the dialog's construction to set itself up.

My plan is to split the host out into a lazy SettingsHost() accessor. A new ApplyStartSettings runs in the constructor and does the window's share of the work itself. It opens the language file only when the file for the settings' language index, clamped to the list, differs from the one already open. It then refreshes the function keys, translates the menu, and updates the status bar through SettingsAcceptance with that host. SettingsDialog() and OptionsDialog() stop being const getters and create on first use, and RunEditor and RunSettingsDialog go through them. TCfg_Ini needs a Making::KeepHost mode that only applies its own captions, so it doesn't overwrite panels like "Conectando...". The test should check that the window's start state matches what ApplyLanguage/UpdateMainStatusBar produce. It should cover a new station, server and client setups, billing, and an out-of-range language number, and confirm that a late first use keeps the role panel text.